The bill and finance-bill card pages still write their own SQL against the Bill table. That covers the list of goods bills, the list of finance bills, and the lookup of a single bill before it is opened for editing. The lookup also borrows the shared ADOQueryTemp query from the data module. Other screens are moving their Bill, Product and Account access behind store code, and these pages should follow. The lists should show the same bills as today, in the same order and date range, and opening a card should work as before. What changes is that the pages stop holding table and column details and stop sharing a temporary query with the rest of the application.

The card pages hold raw SQL for the Bill table today. TBillRangePage::RangeCondition reads the session's working date. If RangeBox is at index 0 it builds a condition on BillCreateTime equal to that day. Otherwise it uses MonthSpan to produce a BETWEEN over the month. TBillPage::ListSql wraps that condition in a select for 进货单 and 出货单 with BillIndex > 1, ordered by BillSum descending. TMoneyPage does the same for 财务收入单 and 财务支出单, ordered by BillMoney descending. CardBillMode runs "Select * From Bill Where BillIndex = …" through RunQuery on ShareDataModule->ADOQueryTemp and then checks for an empty result.

The problem is ownership, not behaviour. Queries against Bill are spread over the print code, the get/pay form and these pages, and each one spells out table and column names. ADOQueryTemp is a single shared query. Any caller that fills it can disturb another caller that still holds a reference to it. In CardBillMode the reference lives for the whole function, so a nested call that reused the query would quietly change its rows.

I could keep RangeCondition and only move the two top-level selects elsewhere. But then the page would still know the BillCreateTime column and the month-span arithmetic. A cleaner split is for the page to report only what the user picked. A small WholeMonth() returns true when RangeBox is not at index 0. The list builders in figures/CardLists take the working date and that flag and own the SQL. For the single-bill lookup I'll use the bill store's Find with a local TQuery named "CardBill", the same pattern the print code and the get/pay form are adopting. That drops the MonthSpan and PublicFunction includes here, and CardLists and BillStore come in.

The edge cases are about keeping things the same. The index-0 choice must still mean exactly the working day, and every other index must mean the whole month. The BillIndex > 1 exclusion, the kind filters and the two different sort columns all have to live on inside CardLists. I need to check that the date is still bound as a parameter and not pasted into the string. The Find call must report failure with the same "单据表打开失败" text, and an empty result must still lead to "找不到要修改的记录". Tag[k] is passed on unchanged.

Tests should pin several things down. The goods list for a single day and for a whole month should return the same rows in the same order as the old SQL against a seeded database, including month-boundary dates and the placeholder bill at index 1. The finance list needs the same checks. CardBillMode should return 0 for a missing index and load the right row for an existing one. It should also leave ADOQueryTemp untouched.